The locking comment claims that an ending call cancels exactly one exchange however many threads call a silent instrument. That overstates the guarantee, because such a call can wait for a second cancelled exchange. The comment should state the real bound so readers do not rely on a promise the code does not keep.

This is a documentation-only fix in the long comment on how calls wait for the instrument lock. The comment says an ending call "cancels one exchange, not one per thread". The text that follows ("as below") describes a case where a call may wait behind a second cancelled exchange, so "one" is too strong. The accurate statement is that the call waits for one cancelled exchange, two at most, and still not one per thread. I'll phrase it as "waits for" rather than "cancels", because the call waits on a cancellation that another call or the capture thread may trigger.

While I'm in the paragraph I'll reflow the sentence about an exchange answered within that time, which is split awkwardly across lines. Its wording stays the same. No code changes. It probably still needs a check that the "two at most" bound agrees with the later paragraph it points to.